While the directory database update runs, its wait dialog cannot be closed. It has no button, and Escape and the window's close box are ignored. If the server stops answering partway through, the user is stuck until the long stall time-out ends the download. The dialog should offer a Cancel button, and Escape and the window manager's close should do the same thing. Each should stop the transfer promptly, leave dirdata.xml untouched with nothing left beside it, and report the update as cancelled. An unexpected error inside the download should end the update as not retrieved, with its reason, and not break the dialog.

Today the dialog test pins down the opposite of what users need. `ShowsProgressCannotBeClosedAndEndsWithTheInstalledResult` counts the buttons and expects none. `TryToClose` fires a real Escape key event, emits the dialog's "close" signal and calls `close()`, and the test then asserts that the dialog has not responded and is still visible. But the worker already honours a cancel flag: there is a worker test for cancelling a stalled download, and destroying the dialog already cancels and joins. So the remaining gap is only that the user has no way to reach that cancel.

I will give the dialog a single visible button labelled "_Cancel", named "update-cancel" so tests can find it. I will route Escape and the delete event into the same cancel path rather than blocking them. The dialog should respond with `UpdateOutcome::Cancelled`, and `Outcome()` should report the same thing. The first test changes to expect exactly that one visible button; I count only visible ones so that hidden internals of a Gtk dialog do not get in the way. `TryToClose` shrinks to `PressEscape`, which just delivers the key, because each way of cancelling now deserves its own check.

The new `CancelStopsADownloadThatNeverEnds` test loops over the button, Escape and `close()`. I will lift the never-ending chunked handler from the destroy test into `ServeWithoutEnd` so the two tests share it. Each pass resets `m_response` and the `requested` flag and waits until the server has started sending and the worker is busy. It then cancels and requires a response well under ten seconds, against a stall time-out of 300 s. A shared `ExpectDatabaseUntouched` checks that the database bytes are unchanged and that the folder holds only dirdata.xml, so a leftover temporary file would fail the test. One edge case needs care: a cancel that arrives before the start timer has even launched the worker. It must still end as Cancelled, make zero requests and touch nothing, and a catch-all 404 handler counts the requests to prove it.

Another edge is an exception thrown on the worker thread, for example a `std::length_error` from string growth. I want the dialog to take the download as an injectable function so the test can throw from it. The result should be NotRetrieved with `UpdateFailure::Internal`, the exception's text as the detail, and the usual "could not be retrieved" message, instead of an exception escaping the thread.

Updates now also have to come with a minisign signature fetched beside the document. Every other test in this file that serves a document must therefore serve a `.minisig` through `test::ServeSignature`, including the refusal and `RunDatabaseUpdate` tests. Otherwise they would fail for the wrong reason. The worker tests need the same additions.

Finally, `EachRefusalLeavesTheDatabaseAsItWas` runs the signature refusals and a lowered size limit through `RunDatabaseUpdate`. For each one it checks the failure kind, the leading second line of the message and the untouched folder. At the end it installs the same database with a good signature, so the test shows that the refusals come from the checks themselves and not from a broken setup.